Tests sometimes need to capture what another process writes into a named pipe. Today there is no shared way to do this. A naive blocking read hangs the whole test run forever if the writer never shows up or never closes the pipe. The test helpers need a way to collect everything written to a FIFO until the writer closes it, within a bounded time, so a missing writer fails the test instead of hanging it.

The test helper namespace already has things like RunUnprivileged, but nothing that reads a FIFO. A plain blocking open for reading waits until a writer opens the other end, and a blocking read waits for data, so a writer that never arrives stalls the test with no diagnostic. I open the FIFO with O_NONBLOCK so the open returns at once. I poll with a one-second timeout inside a loop capped at a one-minute steady_clock deadline, appending whatever read returns. The whole call is bounded that way. If open fails, I return a marker string, so a comparison fails clearly.

The tricky case is end of file. With no writer connected, a nonblocking read also returns 0. So 0 alone can't mean "done." I only treat it as the writer closing once I have already received data, or when poll reports POLLHUP. EAGAIN and EINTR keep looping, and other errors stop. A writer that opens and closes without writing anything, and never produces POLLHUP, probably falls through to the deadline. The header comment must state the one-minute bound. A test should pin down that written text comes back intact and that an absent writer returns within the bound.